The profile layer still exports a helper that overwrites a whole profile file with caller-built bytes. Nothing should need it any more, and it writes around the checks that keep single entries from changing the file's structure. Remove it so profile files change only entry by entry.

Today `replace_profile_file` in `platform::base` rejects a null name with ERROR_INVALID_PARAMETER and resolves the path with `PathUse::Create`. It then calls `rewrite_locked` with mode 0666 and a callback that ignores the old contents and returns the given bytes. On success it sets ERROR_SUCCESS. It takes the same lock and replace-by-rename as WritePrivateProfileStringA, but it never consults `profile_entry_allowed`, so any text goes in. It was meant for writers that build every line themselves. I expect no such writer is left, but I still need to search the whole project for callers before deleting it.

I am removing it rather than routing it through `profile_entry_allowed`, because a whole-file writer cannot be checked entry by entry in a meaningful way. The header loses the declaration and its `<string_view>` include, which only that declaration used. `resolve_path` and `rewrite_locked` stay, since the per-entry writer probably still depends on them; that needs a look. Any test of the helper goes away. The build must show no remaining references, and the WritePrivateProfileStringA tests must still pass unchanged.